When Quillet is opened in a second browser tab, the new page begins its session. The earlier page's waiting work is dropped, but that earlier tab can still keep sending calls that act on the same files alongside the newer tab. A tab that has been taken over should be refused. It should get a clear message telling the user to reload it, instead of quietly working beside the newer tab.

Today POST /session/begin runs page_began off the main loop and answers only with the list of dropped names. Nothing identifies the page afterwards, so `call` takes a request from any tab carrying the token and pauses the message until the answer comes. An older tab that was taken over therefore keeps acting on the files next to the new one.

I want a counter on Impl, touched only on the main loop, that increments each time a session begins. The begin response becomes {"session": n, "dropped": [...]}. The page then sends that number in the session header (kSessionHeader) on every call. In `call`, before pausing the message, I compare the header with the current counter. If it names a different, older session, I answer 409 with kTakenOverText as a JSON string. A call with no header at all still goes through, probably so tests and clients that never began a session keep working.

The page script has to store the number from the new response shape and send it on each call. It also has to show the 409 text to the user. The LoopbackOptions comment needs updating too. Tests should pin down three things: an older session's call gets 409 with that text, the newest session's call is served, and a call with no header is served.